Two benchmark programs each carry their own copy of a console reporter that records each benchmark's real and CPU time and, after all runs, prints chosen benchmarks as ratios against a yardstick. The copies have already drifted: one prints two decimals and optional CPU figures, the other one decimal, a goal per ratio and the load average. Each program also repeats the same startup and shutdown steps. I want one shared implementation that both programs use. Each program should only state which pairs it compares and how to print them, and its output should stay as it is today.

Right now this benchmark file defines its own `RatioReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores real and CPU seconds per function name. It keeps plain iteration runs, and when there are repetitions it keeps the "median" aggregate. It skips runs with errors. After the runs, `printRatios` prints four fixed pairs. Three of them add CPU time, and the in-program pair prints real time only. Then `main` calls `Initialize`, returns 1 on unrecognized arguments, runs the benchmarks with the reporter, prints the ratios, calls `Shutdown` and returns 0. The library benchmark has a near copy: the same recording, but the print is `%.1f` with a "(goal …)" suffix and ends with the `/proc/loadavg` contents.

The problem is duplication, and the copies have already diverged in format. Any fix to the median handling or the error filtering would have to be made twice. The comparisons are the only thing that really belongs to each program. So I'm moving the reporter into a shared `bench/RatioReporter.h`. It takes a list of comparisons, each with a figure name, a yardstick name, a goal string and a CPU flag. The shared header also gets a `runBenchmarks(argc, argv, reporter)` helper that does the init, the argument check, the run, the ratio print and the shutdown. Each `main` then shrinks to the audio library setup, the table and one call.

I could keep a class per program that only overrides the printing. That would still repeat the recording logic and `main`'s boilerplate, though, and what really differs is data: the pairs, the decimal count, whether a goal or CPU column appears, and whether the load average is printed. A data table plus a small options value covers both programs. The library program passes `{1, true}`, which is probably one decimal and load average on. This file passes nothing, so the defaults have to give two decimals and no load average. Here each entry has an empty goal, so an empty goal must print no "(goal …)" text at all. The CPU flag mirrors the old `withCpu`: true for the three in-process pairs and false for the program pair. There, as the old comment says, only real time counts.

A few edge cases have to carry over unchanged. If either name is missing, for example because a filter excluded it, that comparison prints nothing. Error runs stay out. With repetitions the median is the figure, not the mean or the individual repetitions. The time-unit multiplier has to be applied, because these benchmarks report in milliseconds. The exit codes stay as they are: 1 for unrecognized arguments and 0 otherwise. The `CheckTwentyMp3Tracks` figure is compared against two yardsticks, so the table must allow repeated names and keep its order.

Elsewhere, the `<cstdio>`, `<map>` and `<string>` includes leave these files and move into the shared header. The load average reading uses `QFile`, so the header needs that include too. The build setup probably has to know about the new header, or a source file if the helper isn't inline, for both benchmark targets. That still needs a look. The comment explaining why CPU time sits beside real time should move with the printing code, and `main` keeps a short note that each check is measured against its yardstick.

A test should run both programs with a short filter and compare the ratio lines with today's format. For this file that means two decimals, the CPU parenthetical on exactly three lines and none on the program pair. For the library program it means one decimal, the goals, and the trailing load average line. It should also check that repetitions report the median and that a filtered-out yardstick silently drops its line.